The outline sink interface drops two facts: which way each paragraph runs (left-to-right or right-to-left) and what language the presentation declares. Outputs such as HTML need both to render Arabic or Hebrew slides correctly and to tag the language. Every sink, the RTF writer included, has to accept this information, even when it has no use for it.

Right now OutlineSink::beginParagraph takes only a level, and the sink has no way to receive a language. RtfWriter overrides beginParagraph(int level) and opens the paragraph through openParagraph(level). Once the interface passes a TextDirection and gains a language(tag) callback, the RtfWriter no longer compiles until its overrides match. The other sinks need the same update: OutlineModel records right-to-left paragraphs and the language as events, TraceSink prints them, and the test sinks forward or ignore them.

I could start emitting RTF's \rtlpar and a \lang code, but the outline this writer produces does not depend on either, and mapping a BCP 47 tag to an RTF language ID is its own job. So the direction parameter goes unused, language gets an empty inline body, and the class comment says these are deliberately not written. A test should pin that the RTF for a right-to-left paragraph, or with a language set, is byte-identical to the plain case.